Text and packed images draw slowly: text goes through a clipped one-pixel-at-a-time routine for every set bit of every glyph, and packed images are unpacked one nibble per pixel. We want both drawn faster, several pixels at a time. The picture must stay exactly the same at any start position and under any clip rectangle, including clips only one column wide, because every screen in the game depends on these two routines.

Today font_draw_text walks each glyph row and calls put_pixel_clipped for each set bit, so every pixel repeats the clip test. put_packed loops column by column through packed_pixel. My plan for text is to work out, once per glyph, the range of columns that falls inside kit.clip_min_x..clip_max_x. Then for each row that passes the vertical clip I write bits one at a time up to a glyph byte boundary. After that I blend eight columns at once: bit_spread turns the glyph byte into a 64-bit mask, which I cut down at the right clip edge and merge into the page with memcpy. I stop the wide step where x + c + 8 would run past kit.width, and single pixels finish the rest. The underline keeps its existing per-pixel path. For packed images I draw one odd leading column alone so the start is byte-aligned. Then I handle sixteen pixels per step with SSE2, where colour 0 keeps the page pixel, and the remaining tail goes pixel by pixel.

The risk is in the edges: clip boundaries in the middle of a byte, a start at an odd pixel, negative x, and the right edge of the screen. The test should draw the real game font once whole and once with a separate one-column clip for each column, at starts such as 0, 3, 8, 13 and 470, and the two results must match pixel for pixel. It should also confirm that some ink was actually drawn. A second test should compare wide packed images with transparent pixels against an expected per-pixel result under several cuts.